The run map has one lookup, "the first live run that ends at or after a given position", written out three times: when `update_range` splits at its upper bound, when `merge_equal_runs` looks at the upper edge, and when `trim_back` finds the run holding `cut - 1`. The three copies can drift apart.

`trim_back` also deletes trailing runs by erasing from the vector directly. Every other removal goes through the class's own removal routine. Trimming from the back should behave like any other removal, so the map stays consistent for later queries. The lookup should also have a single definition that all three callers share.

The class keeps its runs in `runs_` and treats only entries from `begin_` onward as live. `first_ending_after` already wraps the "end greater than i" search. Its sibling, "end at least i", is not wrapped. `update_range`, `merge_equal_runs` and `trim_back` each build their own `std::lower_bound` from `runs_.begin() + begin_` with a lambda comparing `run.end < v`, and `update_range` and `merge_equal_runs` then convert the iterator back to an index. The duplication is the smaller issue. The real one is that `trim_back` then calls `runs_.erase(at + 1, runs_.end())` itself instead of using `erase_range`. I haven't confirmed what `erase_range` does beyond deleting entries. It is probably the one place that keeps removal consistent with `begin_` and `compact()`, so a path that skips it can leave that state stale after a back trim. I still need to check that.

I'll add a private `first_ending_at_or_after` next to `first_ending_after`. It uses the same `lower_bound` starting at `begin_`, returns an index, and returns `runs_.size()` when nothing qualifies. All three callers switch to it and compare the index against `runs_.size()` instead of `runs_.end()`. Because the helper returns an index rather than an iterator, `trim_back` can pass `at + 1` and `runs_.size()` straight to `erase_range`. That matches how `insert_at` is already called by position in `update_range`. I'd rather not keep iterators and convert at each call site, because the rest of the class already works in indices.

The conditions themselves stay as they are. In `update_range`, a split still happens only when the found run starts below `hi` and does not already end exactly at `hi`. `merge_equal_runs` still absorbs only when a run is found. `trim_back` still returns early when no live run ends at or after `cut`. When `cut` equals a run's end, setting `end = cut` is a no-op and only the later runs go. The search must keep starting at `begin_`, so runs already trimmed from the front are never matched.

Tests should cover the following, each followed by `runs_overlapping` and `max_rows_in_range` queries that must agree with the new bounds:
- `trim_back` with `cut` inside a run, exactly on a run end, and past the last run.
- The same cases after a `trim_front` has moved `begin_`.
- `trim_back` followed by `extend_back` and `update_range`, to catch stale state from the old direct erase.
- Splitting at `hi` on and off a boundary in `update_range`, and merging at the upper edge in `merge_equal_runs`, to show those callers behave as before.